Several tests and the monkey runner each make their own temporary folder in their own way. Some hard-code /tmp, some clean up by hand, and some leave files behind when an assertion fails. Every one of them should get a private temporary folder the same way and have it removed reliably afterwards.

In this wave-file test, Folder calls mkdtemp on a "vantrel-wave-XXXXXX" name under temp_directory_path, holds the path, and removes it with remove_all in its destructor. Its file() writes the bytes to path / name. The monkey main has nearly the same code with a local Removed guard. The logbook export tests use a char array under /tmp and rmdir by hand, so a failing ASSERT leaves the folder behind. A shared TempFolder in support/temp_folder.h can own creation and removal in one place.

Here I keep Folder but make it inherit TempFolder, so only the writing helper is left. file() takes its path from TempFolder::file(name) as a std::string instead of joining with operator/. The monkey runner tests folder.path.empty() after creation, so the helper probably leaves path empty when creation fails rather than throwing. Other callers need the same switch. A test should check that files written through Folder read back correctly and that the folder is gone after the test.